When touch scrolling is turned on with MouseActions().SetTouchScroll(true), dragging a finger over the grid should move the rows, as on a phone. Instead a press-and-drag acts like a mouse drag and selects or moves the current cell, and check boxes are not handled as a touch user expects. A drag should only scroll, and a plain tap should select the cell and toggle its check box exactly once.

WMLButtonDown today goes straight from MouseToCell and PressShift into the normal click logic (OnCanClickCell and the usual selection handling), so the touch-scroll setting has no effect. I plan to catch the press early. Under touch scrolling, a press on a cell below the fixed rows that is not the current cell and has no Shift held only reports the click. It records the press point, TopRow and LeftCol, and captures the mouse. In goRowSelect mode it also toggles the row with Ctrl or moves to it without. Presses on the current cell, with Shift, on fixed rows or while the editor is open keep the normal path, so editing and range selection still work. MouseMove then scrolls by whole DefaultRowHeight or DefaultColWidth steps, choosing the axis by the larger delta, and does nothing if everything already fits. WMLButtonUp decides the outcome. If nothing scrolled, the release is a tap: it moves to the cell, toggles an editable check box and fires CheckBoxClick, or fires ButtonClick. The release flag must be cleared first so the normal click path cannot toggle the box a second time.

The test should pin down three things. A tap on the check box cell checks it, fires OnCheckBoxClick once and makes Row 3. A later upward drag of just over three row heights leaves TopRow at 4. Row and the click count stay unchanged. I advance the clock first, probably so the second press is not read as a double click.